Opening a year's departure listing is slow. Every field of every record gets converted from CP1252 one character at a time, and repeated travelers, transports and dates each become a separate string. A year can hold tens of thousands of cells. Loading should get faster while showing exactly the same text.

Right now cp1252::toQString allocates an uninitialized QString and maps each byte through its own table. Only bytes 0x80 through 0x9F differ from Latin-1, though, and QString::fromLatin1 is the library's fast conversion. So I'll scan the bytes with std::none_of first. If none of them fall in that range, I hand the whole view to fromLatin1. Otherwise it falls back to the table loop, which keeps the output identical for every input.

This pairs with the listing side. There, fieldsOf is going away, and GridRows::add will take string_views and reuse the QString of the cell above when the bytes are equal. The equality check compares with QLatin1String, which is only correct because text in the 0x80–0x9F range never matches and gets converted again. That work is in other files.

A test should feed inputs both with and without bytes in 0x80–0x9F, plus an empty view, and check that the result is unchanged from the table conversion.